Reading worker records on the harness side makes a fresh record object every time a record is decoded, and the reader hands each one back wrapped in an optional. That is an allocation-heavy pattern on a hot path that runs once per test. The harness should be able to keep one record and have the reader fill it again and again. Reuse must not let anything leak from one record into the next. A passed test read after a failed one must come back with no leftover outcome, output or bench figures. The tests should cover this.

Today `WorkerRecordReader::next()` returns `std::optional<WorkerRecord>`. It builds a new `WorkerRecord` for every record and moves it out. That works, but each call starts from an empty `Execution`, so the output string, the failure list and so on get allocated over again. I want callers to pass in a record they own and get back a bool. Then a loop can hold one `WorkerRecord` and keep its buffers across records.

The catch is that the old code quietly depended on starting from a default record. For a passed test it skipped decoding when `outcome_size` was zero. It skipped copying output when `output_size` was zero. It only set `bench` when `has_bench` was nonzero. With a reused record, every one of those skips would keep the previous test's values. So every field has to be written on every path. `kind` is set to started first. `bench` is reset before the conditional set. A zero-size outcome explicitly becomes `Verdict::passed` with `reason` and `failures` cleared. Output is always assigned, even when it is empty. The header comment should say the whole record is rewritten. I considered clearing the record up front by assigning a default one, but that throws away the capacity I am trying to keep. Explicit per-field writes are the point. The started-record path leaves `execution` alone, which probably matters only if callers read `execution` for started records. That still needs a look at the callers.

In the tests, the read-back test keeps one `WorkerRecord` for each append and moves it into the vector each time round. Reading from a moved-from record is exactly the reuse case, and `next` has to overwrite it fully. I am adding a passed record for index 9, with only `nanoseconds` of 5, after the failed one that has output and bench figures. The fourth record must come back as finished, index 9, a default `TestOutcome`, empty output, 5 nanoseconds and no bench. The loop also runs with pieces of 1, 5 and the whole size, so partial-header and partial-body returns are covered with the new signature too.

The broken-reader test just switches to the new call with a local record. It should behave the same: one good record, then false, and still false after more good bytes arrive.